The dialog tests that take screenshots carry their own copy of the screen-grab code. That copy reads the whole window rect, blits it off the screen, converts BGRX to RGB and writes the PNG through a test-only helper. The host layer already has a window capture and an image writer, so the same work is done in two places and they can drift apart. The screenshot helper should reuse the host's capture and image-writing code. Its output should stay the same: the whole window with its frame, layered content included, saved as a PNG in the screenshot directory.

Today `Screenshot` in the test sleeps to let the window paint, then calls GetWindowRect. It creates a compatible DC and bitmap and runs BitBlt with SRCCOPY | CAPTUREBLT. It reads the pixels back with GetDIBits as top-down 32-bit data, swizzles them into an RGB vector, and hands that to `test::WritePng` from the small_windows png_file support. Meanwhile `host::CaptureWindow` does nearly the same thing, but only for the client area (GetClientRect plus MapWindowPoints), with plain SRCCOPY. It also returns false for a window that is not wholly on the screen, instead of handing back black pixels.

Rather than keeping two screen grabbers, I extend `CaptureWindow` with a `withFrame` parameter that defaults to false. Existing callers keep client-area behaviour. With the flag set, it takes the rect from GetWindowRect instead. The native stub's signature has to change to match, and there it still returns false. I also add CAPTUREBLT to the host's BitBlt so the framed capture matches what the test produced. That changes client captures too. It probably only matters for layered windows, but existing capture comparisons deserve a glance.

In the test, `Screenshot` becomes a capture into a `host::CapturedImage`, which returns false if the capture fails. I wrap the result in a `host::Document` made by `MakeDocument` with 3 channels and 8 bits, copy `picture.rgb` into `doc.pixels`, and write it with `host::WriteImageFile`. That picks the format from the `.png` name and needs host/cli_support.h and host/host.h, which replace the png_file include. The error string is ignored; the bool is what callers check. I'm assuming `CapturedImage::rgb` is packed RGB in the layout `MakeDocument` expects for 3-channel 8-bit data. I should check that before relying on it.

One behaviour change: a dialog hanging off the screen edge now makes `Screenshot` return false, where before it wrote a partly black image. Whether callers assert on that result still needs a look. A check worth keeping is that a framed capture of a dialog is larger than its client capture and writes a readable PNG.